Loading and saving the password file each read the file a second time only to hash it for its remembered identity. The digest should instead come from the bytes as they are read or written, so large vaults are not read twice and the remembered identity matches exactly what was decrypted or saved. Files that are not read to their end must still get a correct digest.

Today `RememberLoadedFile` runs straight after opening for load and calls `IdentityOfOpenFile`. That fstats the file and, when it is no larger than `PasswordFile::kMaxFileSize`, hashes the whole file through pread with `CryptoPP::SHA256`. `ReplaceFile` does the same on the temp file after `WriteV03`. So every file no larger than `PasswordFile::kMaxFileSize` gets a second full pass, and on load the hash comes from a separate read, not from the bytes the parser saw. I plan to put the hash behind a `FileDigest` wrapper so `FileIdentity::digest` becomes its `Value`. I will also split out a stat-only `StatOfOpenFile`, so callers can take the stat data and fill in the digest from a stream that hashes as data passes through.

`RememberLoadedFile` then only needs to cover the not-opened cases, so it becomes `RememberUnopenedFile`. The opened case is remembered in the callback that `PasswordFile::Read` invokes; I still need to check when Read calls it, especially on a wrong password. A reader may stop early, for example on an older format or a damaged file. In that case the streamed hash covers only part of the file, so I fall back to `IdentityOfOpenFile`. `IdentityOfOpenFile` must now guard on `identity.exists`, because a failed fstat no longer returns early. Tests should check three things: the streamed digest equals a full-file digest after load and after save, a file that is not read to its end still gets its whole-file digest, and a not-found path is remembered as absent.